When F5 stops on a refusal or an error, for example a code that does not match the vehicle grade, an unknown structure type or girder grade, a missing middle girder, or a deck or project-file error, the main program shows its message while it still counts as computing the project. The section designer's save waits on that computation, so it stalls and then reports that the project is being computed. This lasts as long as the box stays open. The same happens while the results are shown after a completed run. A computation should stop blocking the designer as soon as it is done writing the project, and never while a box waits on the user.

In `ComputationDriver::run` the computation lock lives in the optional `computing`. Every early exit shows its box through `host_.showMessage` or `host_.showError` and only then returns or rethrows. This covers the `FirstEngineRefusal` check, the `CodeMatchesGrade` mismatch, the structure-type check, `UnknownGirderGrade`, `MissingMiddleGirder`, the `ProjectFileError` and `engine::DeckError` catches, and the engine failure paths. The lock is still held while the user reads the box. On success it stays held through the dynamic-factor reading, the deletion of `cjxs.out` and `showResultPages`. Meanwhile the designer's `SaveToDatabase` waits up to its computation wait for this lock and then gives up with `kSaveWhileComputingFormat`. A user who leaves the box open therefore makes a save fail for no real reason.

I don't want to restructure the function around a narrower scope, because the lock's lifetime is tangled with the room, `putBack` and `lastDecks`. Instead I call `computing.reset()` at each refusal just before its box, and once on the success path right after `ReadDynamicFactors` has logged, since that is the run's last write. After that point only `deleteFile("cjxs.out")`, which removes a file in the work directory, and the result pages remain. A short comment at the top of the refusal block states the rule, so later refusals follow it.

Order matters where the project is written back. In the `catch (...)` around `runEngines`, and in the `stop.end != RunEnd::Completed` branch, `putBack(*room)` restores the project and must finish under the lock. So in the catch I store its result first, then release the lock, then show the error if there is one, then rethrow. In the stop branch `why` is already computed before the box, so the reset goes right after it. The `DatabaseError` catch still needs a look to see whether it shows a box with the lock held. The refusal for `kDesignerWriting` comes before these checks and needs no change here.

The designer's side already has matching work: it takes the lock only around comparing and writing, releases it before its own boxes, and gets a settable wait, `m_nComputationWaitMs`, so tests don't depend on the full timeout. A test on the driver should make the host's `showMessage` and `showError` try `TakeLockWithin` on the project's computation lock file with zero wait, and expect it to succeed for each kind of refusal, for the engine-failure path after `putBack`, and in `showResultPages` after a completed run.